The contact window (TForm4) and its siblings, the phrase window and the add-phrase window, expose their child widgets as public data members: the grid, the add/send/delete/search buttons, the count fields, the keyword box and so on. Nothing but the tests uses them that way, but anything could reach in and change a control behind the window's back. The controls should become private to their windows. The tests must still drive and read the same controls, with every assertion and behaviour unchanged. A test that fails to find a control should fail clearly, not crash.

Today the TForm4 tests reach straight into the window: form->btadd->click(), form->wwDBGrid1->edit(...), form->allmobno->text(), form->ComboBox1->setCurrentIndex(...), and so on. That works only because those pointers are public members. The window already offers a narrow public surface for what tests truly need from it: contacts(), tree() and busy(). The raw widget pointers are the remaining leak. The add-phrase window is getting the same treatment, with DBMemo1, btadd and LbSpeedButton1 moving under private. I want TForm4's controls to follow, so every test has to stop naming them as members.

Rather than adding a public getter per control, which would just rename the leak, or making each fixture a friend, which ties the windows to test classes, I will look the controls up by object name and type from the outside. A small shared test helper that takes a parent and a name and returns the typed child keeps the call sites readable, e.g. fetching the "btadd" QPushButton or the "wwDBGrid1" ContactGrid under form.get(). The other test files being converted use it the same way, so TForm4 gets no special scheme. I want the helper to fail the test loudly when the name or type doesn't match, rather than return a null that crashes later. Whether it does that still needs a look when I write it.

The approach works only if each control carries an objectName equal to its old member name. I still need to check that TForm4 sets those names on the grid, buttons, line edits, the check box and the combo box. Where the helper uses a recursive findChild, the names must also be unique under the window. A nested window with its own "btadd" could otherwise be returned instead, as with the phrase window and its add window. For TForm4 I need to confirm that no child window reuses these names. The types matter too: the grid has to be found as a ContactGrid, CheckBox1 as a QCheckBox, ComboBox1 as a QComboBox, and the count fields and keystr as QLineEdit.

The editor() helper deserves care. It scans the grid's viewport for a visible QLineEdit, because closed editors linger hidden until they are deleted. That logic stays the same; only the way it reaches the grid changes. The same goes for keyClick on the grid for the Down key and for the setCurrentIndex/edit pair on the name cell. I will look the grid up each time rather than caching it across open(), since the form is recreated per test.

Beyond this file, TForm4's header has to move its widget members to private once no test uses them. Other tests that touch TForm4's controls need the same lookup; for example, the locked-writes test reads TreeView1. The new include for the helper goes next to the existing test-support includes.

What the tests must still pin down is everything they already assert. A new row is saved on Enter under the number rule, and the digits message appears for "1380a". Down on the pending new row drops it. The counts in allmobno and selmobno follow the choice, and send goes in choice order for Sms, then to Mms. Searching with " 800 " and "%" treats keywords literally across groups. Import targets the current group. If every assertion passes unchanged with the controls private, the encapsulation holds and the behaviour is the same.